Queue's private `post` expects a block that has already been wrapped to make the queue current and report exceptions. Every caller has to remember that step, and forgetting it silently loses both behaviours. I want `post` to take a plain block and handle that wrapping itself, for both the manual-executor path and the normal enqueue path. Other paths should not build wrappers they do not need. Release builds, where sync onto the running queue runs the block in place, should also get a test of that behaviour.

Today `wrap` returns a lambda that saves `tCurrent`, makes this queue current, runs the block, reports any exception under `label_`, and restores the previous queue. `post(Task wrapped)` trusts the caller to have done that. `async` calls `post(wrap(...))`. On the enqueue path `post` puts the wrapped task inside a second lambda that holds the `weak_from_this().lock()` keep-alive, so each block ends up in two layers of `Task`. `sync` onto the current queue calls `wrap(block)()`, which copies the block into a fresh `Task` only to call it once.

I'll move the body into a `run(const Task&)` member and keep `wrap` as a thin lambda over it. `post` will take the raw block. The executor path wraps it, and the enqueue path captures `keep`, `this` and the block in a single lambda that calls `run`. The in-place `sync` case calls `run(block)` directly, so nothing is copied. `postDelayed` and the `ManualExecutor` friend still need a look to make sure none of them hands `post` a block that is already wrapped.

`sync`'s signalling task needs care. It probably reaches `post`, and `post` will now wrap it, so it must stop wrapping the block itself or the work gets double-wrapped. It still has to catch and report the block's exception before setting `done` and notifying. Otherwise a throw skips the notify and the caller waits forever, or the caller wakes before the report exists. Tests should check that, in a release build, a serial queue that syncs onto itself inside an `async` runs the inner block first and then continues (order 1, 2). The debug death test stays.